The browser's main menu has no way to reach the service's official website or its bulletin board. Users want two menu items that open each one in a new tab. The board expects the account name in the query string in GBK, so a Chinese default account name has to reach the board correctly.

The service's base URL and other endpoints already come from the application settings with defaults. There is no setting for the bulletin board and nothing builds either link. I will add board URL and account defaults. I will build both URLs in one small place that reads the settings, so the menu and the tests agree on the exact string. The official site is a fixed path under ServiceBaseUrl that ends in index.php?s=/Index/down1. The board URL is home/main with un= the account and fr=index.

The tricky part is the encoding. Percent-encoding the account as UTF-8 is the obvious route, but the board wants GBK bytes, so I will convert to GBK first and then percent-encode. A space becomes "+". The unit test pins that down with three Chinese characters whose GBK bytes are written out, followed by a space and ASCII. It also relies on base URLs that end in "/". A shell test then triggers both new menu actions and checks that the URL shown matches the one built from settings.